The FAT undeleter class also carries the full cluster scan, which runs on any volume: FAT, exFAT, NTFS or unknown. That ties the FAT code to the carving scan, the recogniser catalogue and the other file systems' owner lookups. I want the full scan to stand as its own piece. It should still read the volume through a FAT volume object and keep its records there, so scanned files are restored and described exactly as listed ones are. Opening a partition from either a listing or a scan handle must keep working, and the undeleter's kind should be reported as a typed value rather than a bare integer.

Today CKolvex declares Scan, ScanHandle and ScanPartition, plus a private ScanClusters that takes the walked FAT listing and another file system's ClusterOwners. It holds a CatalogueSet that the benchmark sets through SetCatalogueSet. Its header therefore pulls in the recogniser catalogue and the carving cluster-owners type, and the scan entry points reach into the exFAT and NTFS undeleters. All of that sits in the class whose real job is listing deleted FAT entries. GetUndeleterKind also returns a plain 0.

I plan to move the scan entry points into a separate FullScan that owns a CKolvex as its volume. I keep the volume inside CKolvex rather than giving the scan its own reader and record list. Restoring, describing and first-cluster updates already work on files_, so records the scan appends there are restored through the same path as listed ones, with no second restore routine. The cost is a small, deliberate surface on CKolvex for the scan to use. OpenForScan and OpenEmbeddedForScan wrap the private OpenVolume and PrepareEmbedded. HoldsFatVolume replaces the scan's old check of has_geometry_ and a nonzero fat_type. HasFatTable covers a nonzero fat_type together with a nonzero fat_size_. TrackClusters turns on KOLVEX_TRACK_CLUSTERS. There are also accessors for the handle, the reader and the mutable record vector. With that, the catalogue include and catalogue_set_ leave CKolvex. The scan probably carries the catalogue choice itself, and the benchmark that used SetCatalogueSet needs a look so it sets the choice on the scan object.

The shared interface and cluster-owners types move to a contract directory, so the include paths change. The fragment reader is moving under io, so I no longer want the VolumeReader to know FAT cluster geometry. A private CKolvex::SeekCluster(c, root) seeks the reader to geometry_.ClusterToOffset(c, root). NextCluster, EnterDirectory, ContinueDirectory and ResolveFirstCluster call this helper instead of reader_->SeekCluster. The kind becomes UndeleterKind::Fat.

Several edge cases need care. A scan on an object that already holds a FAT listing must still fail with the invalid-parameter error, so FullScan::Scan and ScanHandle test volume_.HoldsFatVolume(). A FAT volume whose FAT size reads as zero gets no walked listing, as before. A volume with fat_type 0 still tries exFAT first and then NTFS. ScanPartition from a busy parent scan has to refuse. The exported API must find the parent CKolvex whether the handle is a listing or a FullScan. It should set error 87 when the handle is neither, and yield nothing while the parent is busy. The old ScanHandle cleared lfn_, path_ and path_wide_ after scanning. I need to confirm whether the scan still touches that state through the volume and, if it does, clear it there.

Other callers also need updating. FindErasedFiles and the scan exports construct FullScan instead of calling CKolvex::Scan. The fuzzers and any tests that call ScanHandle on a CKolvex must switch over as well. The file-system choice in the API probably moves to a table, so the direct NTFS and exFAT includes drop out of it.

Tests should pin down several behaviours. A scan of a FAT image should yield the same records and restored bytes as before. A record found by a scan of a non-FAT image should restore through RestoreErasedFile. Scanning a handle that already lists a FAT volume should fail with error 87. Opening a partition from a scan handle and from a listing handle should give the same volume. A handle of another kind should report error 87. GetUndeleterKind should report Fat.